The link download code does not match the project's formatting style. Short switch cases are spread over two lines each, and a couple of long calls wrap their arguments at a narrower width than the configured limit. Please reformat these spots so they match what the formatter produces, with no change in behavior. This keeps later diffs clean and the formatting checks passing.

ReservePartial switches on the result of platform::CreateFileExclusive. Each case currently puts its label on one line and its single statement (return base + ".part", break, or return {}) on the next. The project's formatter setting probably allows short case labels on a single line, so these get collapsed. In DownloadLink, two statements wrap their arguments after an opening parenthesis and align the continuation under it. One builds result.Error with fmt::format about not being able to create a file in job.OutputFolder. The other computes saved through MoveFileToUniqueName. With the wider column limit the formatter prefers, the break goes after the assignment operator and the whole call fits on one continuation line. The tokens and the order of evaluation stay the same.

I should just run the formatter over the file rather than edit by hand, so the output matches the checker exactly. Then I'll confirm that only whitespace moved: the case bodies, the error.empty() ? warning : error choice, and the arguments to MoveFileToUniqueName all stay as they are. Other files may also need reformatting under the same configuration, which I still need to look at. Since this is purely layout, no new test is needed. The existing download tests and a clean formatter check are enough to show nothing changed.